Writing a file that did not exist before still goes through a temporary name beside it and then a rename. If the program is stopped at the wrong moment, a stray ".pelvane-" file is left in the user's folder, and that second step buys nothing when there is no old file to protect. A new file should simply appear under its final name once it is complete. When an existing file is replaced, an ordinary interrupt or termination signal (Ctrl-C, SIGTERM, hangup) should never leave a leftover file. Only a hard kill may.

Today TemporaryFile starts life without a name where the file system allows it. When it is finished without a name, PutInPlace calls LinkBeside, which links the file through "/proc/self/fd/N" to a random ".pelvane-" name in the same folder and then renames that name over the target. The rename keeps readers from ever seeing a half-written file in place of an old one. It also opens a window, between the linkat and the rename, in which the process can die and leave the beside-name behind. That window exists for every file, including ones whose target did not exist at all.

For a brand-new target the intermediate name is pointless. linkat can give the unnamed file its final name directly, and that is atomic too: the name appears only once, pointing at data that has already been written and flushed. So PutInPlace needs to know whether it is replacing something. PrepareReplacement already learns this from FollowLinks as link.exists. I'll store it in Replacement as targetExists and pass it through. There are two call sites, ReplaceFile and ReplaceBatch::PutWaitingInPlace, and both must change.

When the target did not exist, I try linkat straight onto the target and close the file if it succeeds. The target may have appeared since the check, in which case linkat fails with EEXIST. That is not an error, just a replacement after all, so I fall back to LinkBeside and rename. Any other errno means the name cannot be made, and I throw "Cannot replace" with the shown path, as the rename path does. I test errno only when replacing is false, because when it is true the linkat is skipped by short-circuit and errno is stale. Files that were named from the start, on file systems without unnamed files, still go straight to the rename, as before.

When a real replacement is needed, the linkat-then-rename pair cannot be avoided. The realistic way to die in between, though, is a terminating signal, and that window can be closed. A small RAII guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the duration of PutInPlace and restores the saved mask on every exit, including throws. A signal that arrives meanwhile stays pending and is delivered when the mask is restored, so the user's Ctrl-C still works, only a moment later. pthread_sigmask is the right call rather than sigprocmask, since this may run on a worker thread. Only SIGKILL can then strand a name, and the comment should say so honestly. I also move the "/proc/self/fd/" string into a Self() helper, since both linkat calls use it now.

The guard covers the direct linkat as well. That costs nothing and keeps one code path. The fd must still be open when Self() is used, which holds because Close happens only after the link succeeds. Whether other code relies on TemporaryFile being named after PutInPlace probably deserves a quick look, since name_ now stays empty on the direct path.

A test should pin down the order of calls for a new file: fchmod with the umask-derived mode, then fsync of all the bytes, then a single linkat from the unnamed file onto the target, with no rename and no second linkat. The target should read back correctly, and the folder should hold exactly one file afterwards. The existing replacing tests should keep passing unchanged.